Every speech engine, including the combined one, the eSpeak one and the command-voice one, carries its own copy of the same voice, rate, volume, pitch, pause state, output-stream and last-error handling. The copies are identical apart from how each engine counts its voices, and the eSpeak and command-voice engines also repeat player and stream bookkeeping. The wanted outcome is that each engine keeps only what is truly its own, and behaviour stays as it is today.

Today CombinedSpeechEngine derives straight from SpeechEngine and implements everything itself. setVoice(int) accepts an index only when locate(index) finds an engine for it. setVoice(QString) searches voices() by name. setRate, setVolume and setPitch clamp to MinRate/MaxRate, 0/MaxVolume and MinPitch/MaxPitch. setAudioOutputStream just stores m_output. The header adds trivial getters for the index, rate, volume, pitch, paused state, output stream and lastError. EspeakEngine and CommandVoiceEngine repeat the same setters almost word for word, and they also duplicate soundDevice(), player creation and the m_doneMutex/m_lastStream numbering.

The only real difference between the copies is the bound on setVoice(int). I plan to move the shared state and setters into a SpeechEngineBase. The base checks the index against a virtual voiceCount(). The played engines get a PlayedSpeechEngine that also owns the player and the stream counter. For the combined engine, voiceCount() sums the sizes of the per-engine lists in m_voices. The old test was locate(index).first < 0. It is probably equivalent provided locate maps exactly the range 0..total-1, and I still need to confirm that, along with negative indices. I keep pause, resume, speak and waitUntilDone here, because the combined engine forwards them to its sub-engines and does not drive a player of its own.

Tests should pin down several things on the combined engine. setVoice must reject -1 and the total count, and accept the last index. The name lookup must still work. Rate, volume and pitch must still clamp. Whatever stream is set must be returned by audioOutputStream().